The device simulator used by the tests can only hang up. Once a pseudo-terminal is closed it cannot come back, so there is no way to test what the terminal does when a USB serial adapter is pulled and plugged back in. A real adapter returns under a new ttyUSBn name, while a stable /dev/serial/by-id link follows it. The simulator should be able to keep such a stable link pointed at its current pseudo-terminal, remove that link on hangup, and come back under a new name with the link updated and the simulator running again.

Today the simulator's openPty makes a master/slave pair and records the slave name in path. hangup stops the thread and closes both descriptors. Nothing models the name a program actually opens. For a USB adapter that name is a by-id symlink that udev removes on unplug and recreates, pointing at a new ttyUSBn, on replug. The reconnect logic I am adding to the link polls with plat::pathExists on the configured device and then opens it. So the test needs a path that disappears on hangup and reappears, pointing at the new slave, when the device returns.

I will store a linkPath in Impl and add keepLink, which records it under the mutex. If a pty already exists, keepLink points the link at it straight away. openPty also re-points the link whenever it is set, so the order of calls does not matter. hangup unlinks the link, just as udev drops the name. The link has to be replaced in one step. A poller that stats it mid-update must never see a missing or half-made link, so I will not unlink and then symlink. Instead a small pointLink helper creates linkPath plus ".new" and renames it over linkPath. It removes any stale ".new" first, because symlink fails if the name already exists.

replug is the "came back" event. It hangs up first if the simulator is still running or the line is open, then calls openPty. If that fails it returns "". Otherwise it re-points the link explicitly so a failure can be reported, then calls start and returns the new slave path. In the header I will document that hangup removes a kept link and what replug returns. The terminal test should cover the whole cycle. It should wait for the "(lost)" panel and the message saying the device went away. It should check that CPU use stays low while the link is absent. Then it replugs and expects the "device is back" line and live data again, with no dialogs at any point.